Several tests in the request panel suite still fill in the window by calling setText and setCurrentIndex on widgets directly. This skips the signals and key handling that real typing and picking trigger, so the tests can pass even when the window mishandles actual user input. These tests should enter text and choose units the way a user does, through keystrokes, so that they exercise the same path a person at the window would.

Right now this file sets up its cases with setCurrentIndex on cboUnits, picking index 0 or 2 depending on whether the duration is "24856", and with setText on txtEndDateTime, txtDuration and txtOthers. Those calls bypass focus and key events entirely. Elsewhere the suite already uses ReplaceText, which simulates typing, and is moving everything over to that style. The alarm and zncode tests here are the stragglers. The unit choice also depends on knowing the combo's index order. I would rather name the unit the user sees, "Days" or "Minutes", because that survives reordering and reads as intent.

For the combo I will use a PickWithKeys helper that presses Home and then Down until currentText matches. Its loop is bounded by count(), so a wrong name stops instead of looping forever. It does not fail on its own, though, so a misspelled unit would leave the last reachable item selected, and the test assertions have to catch that. The text boxes simply switch to ReplaceText. The expectations stay the same: the error box names the right input, the alarm query's arguments and the timing status are unchanged, and the pane is replaced only when the zncode call works. If any of these now fail, the window reacts differently to typed input, and that is what I want the tests to expose.